The updater downloads from whatever address the update server sends back, including local files (file:///dev/zero never finishes) and other non-web schemes. It should only fetch http or https addresses that have a host, and the test update server must be able to hand out arbitrary download addresses so this can be tested.

Right now `_file_url` ignores the request and always builds the address from the archive's file name. It uses the TLS port when `m_tls` is set and this server's own plain address otherwise. So the test server can never offer a foreign scheme. The only options that bend the reply are the fixed `--mode` values such as no-file-url. A new mode would not cover this. The tests need several different addresses, and one of them points at a zip the test builds at run time in a temporary directory. So I want a plain string option carried in `ServerOptions` and read in `parse_options` beside `--expect-sn`. When it is non-empty, `_file_url` returns it as UTF-8 unchanged. When it is empty, it falls through to the existing behaviour, so every current case keeps working. The usage text needs the new flag too.

On the client, `downLoad` has to refuse anything that is not http or https with a non-empty host before it creates the download directory. Once that is in place, the fuzzer no longer needs to filter out foreign schemes. The tests should pin down four cases, each of which must fail: file:///dev/zero; a file address to a valid local package, which proves the refusal is about the scheme and not the content; an ftp address; and an http address without a host.